The WebVTT reader only works when handed the whole converter. It reads its input from there, writes the header into the conversion settings, reports progress and retimes through it, and has two separate entry points for the strict and the repair reading. That makes it hard to test or reuse on its own, and it lets the reader reach into state it has no business touching. The reader should depend only on what reading needs and hand back the header it found instead of writing it into settings. Format detection should live next to the reader. Cues, repair messages and header contents must not change.

Today `ReadWebVttCues(Converter&, RepairReport*)` does all the work, and two thin wrappers sit on top of it. `ReadWebVtt` passes a null report for the strict reading. `ReadWebVttRepaired` passes `&c.repairReport`. The body reads `c.indata`, writes `c.outdata` and calls `c.ShowReadProgress`. `ParseTimeLine` retimes through `c.Retime`. The header, from the signature line up to the first blank line or the first line holding an arrow, is appended line by line with "\r\n" into `c.settings.inputPreamble`. So the reader is tied to the converter's settings even though all it really uses is lines in, cues out, a retimer, an optional report and a progress callback.

I am moving the readers onto a small kit, `core/readerkit.h`, and this file goes with the SubRip, SubViewer and MicroDvd readers, which get the same treatment. `ReadWebVtt` will take a `ReadContext` and return a `ReadResult`. The context carries `lines`, `cues`, `retimer`, `report` and `ShowProgress`. `ParseTimeLine` will take a `const Retimer&`. I considered keeping the converter parameter and just narrowing what the reader touches, but that keeps the dependency and the write into settings. I also considered keeping two entry points, but a nullable `report` in the context already means "strict or repair", so one function is enough. The caller then decides where the returned preamble goes.

The header is now collected by counting lines first and then calling `AppendLines(result.preamble, in, 0, i)` once. I still need to check that `AppendLines` ends every line with "\r\n", the way the old loop did, because otherwise the written header changes. The guard `count > 0 && in[0].starts_with(kWebVttSignature)` and the do-while stay as they are. The signature line always goes into the header, and the loop stops at an empty line or one containing `kArrow`. Without a signature the preamble stays empty.

Detection moves here as `DetectWebVtt`, which checks that `lines[0]` starts with the signature, and `DetectWebVttRepaired`, which does the same check on the trimmed line at `first`. Both index without checking bounds. I expect the caller to guarantee a non-empty buffer and a valid `first`, but that needs a look at the dispatcher that calls them. The converter side also has to change. It must build the context, take the place of the two old entry points, and store `result.preamble` where `inputPreamble` used to be filled.

For the repair path, the skipped-cue message now comes from a shared `UnreadableTimeLine(in[timeLine])`. It replaces the inline text "Zeitzeile '…' nicht lesbar, Untertitel ausgelassen", built from `QuoteForMessage(Trim(...))`. That helper probably exists so the other readers can report the same wording. I have to confirm that it trims and quotes in the same way, because users see this text. The skip logic does not change. The report gets line `timeLine + 1`, and the loop advances past the rest of the block to the next empty line. The strict path still lets the `Failure` from `ParseTimeLine` escape.

Tests should pin down several things. First, the preamble returned for a file with a signature and a header, including the exact line separators. Second, a header with no blank line before the first time line, which must still keep that cue. Third, an empty preamble when the signature is missing. Fourth, the strict reading throwing on a bad time line. Fifth, the repair reading skipping that cue with the exact message text and line number, then reading the next cue. Sixth, cue settings after the end time being ignored. Finally, both detect functions, including leading blanks accepted only by the repaired one.